The component-set search runs on a single thread and can't be split across machines, so big searches are slow. It should be able to use several worker threads and search just one shard of the sets, with results reaching the sink in the same order as a single-threaded run.

Today runComponentSets takes one ComponentSetSearch by reference. That object counts the sets of every target, then walks the targets again in a searching pass. A single mode object can't serve several workers. Each worker needs its own context and its own mode, because modes like ActiveSetSearch keep per-step state such as m_remaining and the parities. So I'll have the driver take a ModeMaker, a factory called with a context. It builds one mode for counting and the serial path, and one per worker when input.threads > 1 or shard.count > 1. I'm not passing a list of prebuilt modes because the worker contexts only exist inside the parallel code.

The searching loop moves into a separate searchTargets so the parallel runner can reuse it per worker. It also has to stop once a context is past the sets it owns. The callers in the search-run code change to pass lambdas. The map and the completion table are shared, since they are built once and only read. A test should check that output order and statistics match the serial run whatever the thread or shard counts.